Writing a frame does more work per cell than it needs to. For every cell the encoder works out again how the glyph looks to the terminal: the UTF-8 bytes, the byte in the terminal's own set or its line-drawing set, or "??" for a wide character. It does this both when measuring the glyph and when writing it, even though a frame writes the same few codes over and over. I want each code's glyph worked out once for the current font and reused. The bytes sent to the terminal must stay exactly the same, and a change of font must take effect at once.

Today `AppendGlyph` and `GlyphLength` each start from the cell's code, look it up in `font_.characters` and branch on the glyph mode. In UTF-8 mode `AppendGlyph` encodes with `AppendUtf8`, and `GlyphLength` uses the small `Utf8Length` helper. A wide code in a non-UTF-8 mode gives "??", with the line-drawing set switched off first. Anything else goes through `glyphs_.Encode`, and only in `kLineDrawing` mode is the set switched to match. The right half of a wide character gives nothing. Every written cell repeats this, and a cell that is measured and then written repeats it twice. Yet the result depends only on the code, the font and the glyph mode.

So I will add a 256-entry table of `TerminalGlyph`, indexed by code, next to `font_`, and a `std::bitset<256>` that marks which entries are filled. A new `GlyphOf(code)` fills an entry the first time that code is asked for and returns it after that. `GlyphLength` becomes just that entry's length, which makes `Utf8Length` unneeded, so I will drop it. `AppendGlyph` takes the entry, returns if its length is zero, and otherwise switches the line-drawing set and appends the bytes. The switch happens in `kLineDrawing` mode, and also for a wide code in any non-UTF-8 mode. In that second case the cached "??" glyph has `line_drawing` false, so the switch still turns the set off as before. The right half keeps length zero and still emits no switch.

I considered filling all 256 entries in `UseFont`. I am not doing that because `UseFont` probably runs for every run of text, and a frame usually touches only a few codes, so eager filling would encode many glyphs that never get drawn. Filling on first use spends the work only where it is needed. `UseFont` moves out of the header so it can compare the new font's `characters` and `wide` with the current ones. It returns early when they match, and otherwise copies the font and clears the bitset. Re-applying the same font then keeps the cache warm.

A few details need care. In UTF-8 mode I will encode into a temporary string and copy it into `glyph.bytes`. That relies on the array being large enough for a four-byte sequence, which I need to confirm in `TerminalGlyph`. The designated initializer for "??" lists `bytes` before `length`, so it has to match the order the fields are declared in. The cache also assumes the glyph mode in `glyphs_` never changes after construction. If anything can change it later, that place must clear the bitset too, so it still needs a look. The bitset starts cleared, so a freshly built encoder fills its entries on demand.

Nothing else should need to change. Callers still use `UseFont`, `AppendGlyph` and `GlyphLength` the same way, and the header only gains the new private member, the table, the bitset and the `<bitset>` include.

Tests should pin the output bytes for each of the three modes: UTF-8 text, line-drawing with the set switching on and off around a line-drawing glyph, and a wide character rendered as "??" with the set turned off first. They should check that a right half writes nothing and has length zero, and that `GlyphLength` always equals the number of bytes `AppendGlyph` writes for the same cell. Finally, one test should switch to a font that maps a code to a different character between two frames and expect the new glyph. Another should re-apply an identical font and expect output unchanged.